The plugin editor owns every popup itself: the logo hover menu, the colour/theme overlay, the artist-name prompt and the update check. Each has its own pointer, URL field, callbacks and cleanup code in the editor's constructor and destructor. This makes the editor hard to follow, and the teardown order is easy to get wrong. Each popup should own its own lifetime and expose whether it is currently shown. The editor should only wire up what happens when a popup acts. Behaviour must stay exactly as it is, and the theme overlay tests should keep proving that.

Today the theme overlay tests reach straight into the editor's `themeOverlay`, a smart pointer. They compare it against nullptr to tell whether the overlay is open. They take `.get()` to build a `SafePointer` to the panel, and the fixture dereferences it in `overlay()`. The editor's destructor resets `logoMenu`, `themeOverlay` and `updateOverlay` by hand. Its constructor also sets up the update URL and the browser launcher. So each popup's state is spread across the editor.

I'm moving each popup behind a small owning member. The colour overlay becomes `colourOverlay`. It has a `getPanel()` that returns the live panel or nullptr, and an `onThemeChanged` hook that the editor wires to `refreshThemeStyles()`. I prefer an accessor returning the panel over keeping a public owning pointer. With an accessor, the owner decides when the panel is created and destroyed, and nothing outside can reset it behind the owner's back. The tests only need "is it open, and which component is it", and `getPanel()` answers both. The logo menu, artist prompt and update check get the same treatment, so their tests and the shared fixture change alongside this one.

This test file needs only mechanical edits, but the behaviours it covers must survive. Opening the overlay makes the panel exist and fill the editor's local bounds. Reset previews the defaults and leaves the panel open. A press on the card's free area keeps it open, while a press beside the card cancels. Cancel, whether by button or by an outside press, clears the panel and restores the exact theme and trace from before opening. Reset followed by OK closes the panel and saves the defaults.

The `SafePointer` taken from `getPanel()` still matters. After closing, the test pumps messages, which probably checks that the panel is deleted later rather than inside its own callback. That is a good reason to keep the pointer rather than just the nullptr check. I'll also check that the new owner still makes `getPanel()` return nullptr as soon as close is requested, even if the component itself goes away a little later.